The crypt unit tests, and the rest of the C++ sources, are not laid out the way the project's formatter would lay them out. Lines run long or wrap unevenly, and anonymous structs are squeezed onto one line. This puts formatting noise into every later change and makes reviews harder. The wanted outcome is that the test file matches the formatter's style exactly, so a formatting check passes. Test behaviour must not change at all.

The crypt tests are correct but not formatted the way the formatter would write them. In DefaultKeyAndIvBytes, the IV hex comparison is wrapped onto two lines even though it fits within the column limit. The table-driven tests PaddingAddsOneToSixteenBytes and BadCiphertextsFailAtFinalisation declare their anonymous case structs inline, with all members on one line. The formatter breaks those into one member per line. The other files in the tree show the same drift: joined or split wraps, realigned trailing comments, and reordered includes. So this is a repository-wide pass with the formatter, not a hand edit of one file.

I will take the formatter's output as it is and not tweak it by hand. Hand edits would drift again on the next run, which defeats the purpose. The one thing to check is that nothing semantic moves. The hex strings, the case tables such as {0, 16}, {3, 16}, {16, 32}, {32, 48}, and the names of the bad-ciphertext cases must keep their exact text. Include reordering in other files can in principle change behaviour if a header depends on something included earlier, so those files still need a build to confirm they compile. No new test is needed, because success means the existing tests pass unchanged and a formatter dry-run with error reporting gives a clean result.